The simulator works out the user's state folder ($XDG_STATE_HOME, or ~/.local/state) and creates <state>/starbridge on its own. starbridge-cli now needs the same place to keep its change history under starbridge/history/, and it must agree with the simulator on where that is and how missing folders are made. The simulator should keep its current behaviour: the default memory file in the same place, missing folders created privately, and clear Chinese error messages. The state-folder logic should exist once, shared by both programs.

Today `UserStateFolder` lives in the simulator's places code. It takes `XDG_STATE_HOME` when that is an absolute path, otherwise `HOME` + "/.local/state", and otherwise returns empty. `PrepareStateFolder` walks `stateFolder + "/starbridge"` one slash at a time and calls `::mkdir(folder, 0700)`. It ignores `EEXIST` and throws `SimError` with "无法创建目录" for any other errno. The CLI's new history store needs exactly this resolution and creation, and I don't want a second copy that could drift. So I am moving both into `link/state_folder.h`, as `link::UserStateFolder` and a `link::MakeFoldersTo` helper that reports a failure rather than throwing.

The helper lives in the link layer and should not know about `SimError`. So it returns an optional problem holding the folder that failed and a `PrivateFolderResult` with a step and an errno. `PrepareStateFolder` keeps the empty-folder check and its message, and turns a problem into `SimError`. A failure at the `SettingMode` step becomes "无法设置…的权限", because the shared helper apparently also makes sure the mode is right. Every other failure keeps "无法创建目录". When the result has no errno, probably because the path exists but is not a directory, I fall back to `EEXIST` so the message still carries a reason. The declaration and comment come out of the sim header, the `<cstdlib>` include goes, and `Serve` calls `link::UserStateFolder()`.

Tests should pin down the environment rules: an absolute `XDG_STATE_HOME` wins, a relative one is ignored in favour of `HOME`, and both unset or relative gives empty. They should also check that missing parents such as ~/.local are created, that a regular file in the way gives a creation error rather than success, and that the default memory path does not change.